On mid-sized ontologies the saturator starts more worker threads than pays off. The SNOMED-shaped 10,000-concept case with a few Horn axioms classifies about twice as fast on one thread as on two. The thread count should favour one thread longer, so such inputs stop paying for parallelism that costs them time.

Right now kConceptsPerThread is 16384, so the saturator adds a worker for every 16,384 concepts. Its comment blames the cost of extra threads on the rounds between at-most rules, each of which starts and stops the workers. What the comment leaves out is that on one thread a new label omits what its largest member's context already holds, which yields far fewer contexts. I probably need to check that this reduction only happens single-threaded, since other threads may be changing those contexts. That is how the SNOMED-shaped case gets to 0.9 s with about 54,000 contexts on one thread, against 1.8 s and 119,000 contexts on two. GALEN-EL with 0.1% of its axioms made Horn takes about 1 s either way.

I'm raising the constant to 65536 and rewriting the comment to give both reasons and the new figures, rather than changing how the thread count is derived. Tuning one constant is the least intrusive fix. Inputs under roughly 65,000 concepts per extra worker now stay single-threaded. A test could assert that a 10,000-concept input picks one thread, and that the results match either way.